When a 3D view is opened inside an already shown window, the window system destroys the native window and creates it again, so the window jumps on screen by its title bar. Opening the 3D view should leave the host window's native window in place.

Today a top-level window is made as an ordinary raster window. When a TglWindow, which draws with OpenGL, is added to it after it is shown, Qt has to switch the top level to an OpenGL-capable surface. It does that by destroying the native window and creating it again, and that is why it moves. Changing the view's own surface setup would not help, because the switch happens on the host. So I will give the top level, before it is first shown and only when the display offers OpenGL, a hidden OpenGL widget through PrepareForOpenGL. The window is then made for OpenGL from the start.

The test prepares a frame, shows it and waits for exposure, then records winId. It adds a TglWindow and checks that the view has a surface and really renders an image. The check is that winId is unchanged after events are processed. Each top-level window that can host a 3D view probably needs the call before show.